The pie grouping setting is stored as a plain int, with the Percent, Value and Symbol choices kept as integer constants inside Settings. Any integer can be assigned or compared to it without complaint, so a mix-up goes unnoticed. The grouping should be its own type, consistent with how the quote source is already modelled, and the tests should keep passing.

Today Settings holds three static constexpr ints, kByPercent, kByValue and kBySymbol, and a pieGrouping int that defaults to kByPercent. PieGroupingText takes an int, and ReadSettings maps the ShowBy text onto those ints. QuoteSource is already a scoped enum next to Settings, so I will give the grouping its own scoped enum in the same place, in the order of the "Show by:" list. I keep the numeric values 0, 1 and 2, so any code that casts to int, such as the Qt data rows, still matches. A scoped enum is better than a plain one here because it stops silent conversions from int, and that is the point of the change.

Every caller then needs updating. This test fixture loops over the enum values instead of ints and assigns kBySymbol directly. The Qt data-driven tests still pass an int column, so I cast back with static_cast<PieGrouping>. One edge case needs care: an out-of-range value must still be written out as "Percent". The existing test now sets static_cast<PieGrouping>(9) and checks that the default branch in PieGroupingText still handles it. Any other user of pieGrouping in the views probably needs a look too.